Today the structure options, such as --breakdown, are refused when a run also uses --by, because they only work over a plain run's output. Someone who asks for subtotals by folder, project or extension therefore cannot see how each group's lines divide by category. I want --breakdown to work together with --by in every output format. The plain report should stay as it is, with the per-category figures added for each group and for the total. --members still makes no sense with --by, and --compare still does not mix with the structure options, so both should keep giving a clear usage error.

At present insightOutput takes only the classic lines. For JSON it rebuilds the document from report::resultsJson(results), so anything the pipeline adds to its own JSON, such as subtotals, projects or a comparison, is lost once an insight is applied. That is probably why the argument parser rejects --by together with any structure option. To lift that ban I need two things from the caller: the pipeline's own JSON root, and the subtotals when a grouping exists. I'll bundle these with the lines in a PlainOutput struct and pass it by value. The pipeline gets a jsonRoot() that its Json case also uses, plus a subtotals() accessor. main keeps the optional alive and hands over a pointer to it.

Per format, text and Markdown append the per-group category tables after the existing breakdown. CSV is different, because with --by the plain CSV already is the subtotal table. Widening it with the run-wide breakdown columns would be wrong, so I widen each subtotal row instead with withSubtotalBreakdownCsv. For JSON I add the breakdown onto the pipeline's root and then the subtotal breakdown inside it. The run-level breakdown stays, since text and Markdown still show it. --members lists members, not files, so it keeps a dedicated error when paired with --by. The --compare error keeps its wording but now names only --compare.

Tests should run each --by value (folder, project, extension) through JSON, CSV and text. JSON with --breakdown must only add to the plain document, each group's breakdown must sum to its code and comment counts, and the overall subtotal breakdown must equal the totals' breakdown. CSV rows must start with the plain rows and carry a fixed number of extra fields. Text must begin with the unchanged plain report, and the rows of the category table must add up, with one row per group plus TOTAL.